When the size of the metadata list cannot be read, updating a version's metadata file still appends at an offset taken as 0. That overwrites the records already in the list. The update should fail and report the error, leaving the existing records intact.

Today `update_meta_data_file` opens the list and, if that works, takes the append offset from `handle->get_file_size()`, an `unsigned long`. It then passes that offset straight to `fileappend`. That accessor returns a bare number, so a size lookup that fails probably comes back as 0 and cannot be told apart from an empty list. The new records then land at offset 0, on top of the list's own records, and nothing is reported. I will call `fstat` through `handle->impl()` instead. That gives a `std::error_code` I can keep in `ec` and check before appending, and the offset becomes `st.st_size`. The existing `if (ec)` path then logs the failure the same way it does for a failed open. Any other caller of `get_file_size` may share this weakness and still needs a look.

A test should make the size lookup fail during the update. It should check that the update returns an error, that the failure is logged, and that the list's earlier records are unchanged byte for byte. The fault sweep over client calls is the natural place for this. A fault-free run should still append after the existing records.